Wide pen strokes don't render cleanly. The stroker paints a disc at every vertex and fills each segment separately. Where those pieces overlap, their antialiased edges blend on top of each other, and the rest of the raster is not built for that. A wide-pen ellipse, which is a closed outline of many short flattened segments, should come out as one smooth, even ring with no seams or bumps inside it. A wide polyline with a sharp corner must still get a round join and round ends. Both should match the ideal stroke shape within the usual tolerance.

Today `Raster::WideLine` clamps and offsets the points into `centres`. It then calls `_disc` at every point for round joins and ends. After that it builds one quadrilateral per segment and fills each one on its own through `Fill(one, true, colour)`. Every piece is rasterised and blended independently. Wherever two pieces meet inside the stroke, two partial-coverage edges get composited over each other instead of adding up to full coverage. On a flattened curve this happens at every vertex, both between neighbouring quads and between each quad and its disc. That is probably what breaks a wide-pen ellipse into something that is not a whole ring.

The fix I want is to rasterise the body of the stroke once. I will collect all segment quads into one list and make a single `Fill` with the winding flag, so their union is covered exactly once. For that to work under winding, every polygon must turn the same way. The quads already do, because of how the normal `nx, ny` is built. Anything I add between them needs its orientation checked. I will add a small signed-area helper, `Area`, and flip any piece whose area comes out positive, so overlapping opposite turns never cancel.

Discs cannot simply go into that union, but most joins on a curve do not need them. When the turn at a vertex is small, a straight cut across the outer side of the bend differs from the round join only by `half * (1 - cos(θ/2))`. I can get that from the dot product without trigonometry. If that gap is under 0.1 pixel, I will add two triangles at the vertex, one per side, spanning between the two segments' offset points. I will mark the vertex as `joined` so it gets no disc. Only the ends and the sharper joins keep `_disc`, drawn after the single fill. An overlap remains there, but it is confined to real corners, where a disc is the honest shape.

Some edge cases need care. For an open line, the last vertex has no next segment, so I skip it. Index 0 is never reached as a join for an open line, so both ends keep their discs. For a closed line, the indices wrap with `% n`, so vertex 0 can be joined too. A zero-length segment, either the current one or the next, produces no quad and no wedge, and that vertex keeps its disc. For cosines just below -1 I clamp the square root argument at zero.

Tests should pin down two behaviours. A width-5 polyline with a right-angle corner must still show a round join and round ends, within 2.5 of either segment. A width-4 ellipse must match a ring of radius 13.5 and half-width 2 everywhere, so any seam or bump on the flattened outline fails the test.